The comma-separated reader now follows spreadsheet quoting rules: doubled quotes, commas, and line breaks inside quoted fields. Its column values for such records no longer lie inside the raw line. The reader fuzz harness still requires every value to sit inside the current line, so it reports failures on valid quoted input. It must accept values that lie in the reader's unquoted copy of a quoted record.

Today the reader harness walks columns 0 through cols for each row. It checks that RowCols(k) lies inside RowView() and fails with "a column value lies outside the current line" otherwise. Once cNFile unquotes a "C" record that holds a quote, a doubled quote becomes one, so a value cannot be a view into the raw line. The values live instead in the reader's own text, which QuotedValues() exposes. For every other record that function returns an empty view. I keep the check as a disjunction: inside RowView, or inside QuotedValues. Plain lines stay under the strict check, and an empty QuotedValues adds nothing for them. I also update the header comment so the stated invariant names the exception.

What I am not sure of is how Inside treats an empty value against an empty range. The QuotedValues comment says its text is valid as long as the values, so reading it after NextRow should be sound. The fuzz inputs should include quoted fields with doubled quotes and embedded newlines, so both branches of the check get exercised.